A long project name in the input view's header title does not fit when the window is narrower than the name. It should be shortened at its end so the header stays usable at small widths and the tag chip beside the title stays visible.

Today m_title in buildHeader is a plain QLabel in a QHBoxLayout next to the tag chip. A QLabel asks for the full width of its text, so a long folder name probably pushes the layout wider than the window or crowds out the chip. The folder line below already uses ElidedLabel, so I use that class here too, with Qt::ElideRight, rather than adding elision logic in this view. The member in the header file has to change from QLabel* to ElidedLabel*.

Selection by mouse goes away. It was a QLabel text-interaction flag, and selecting elided text makes little sense anyway. I set the size policy to Preferred horizontally and Fixed vertically, so the title can shrink in width while its height stays tied to the large bold font. A test should check that at a narrow width the shown title ends with an ellipsis while the full name is still held, and that the chip stays visible.